The keyboard title editor reads whether motion detection is running from the camera link's shared module state. That state is now owned by the main window alongside the other motion-detection settings. The editor should take the main window's motion-detection state when it is built. Closing it must still switch auto refresh off while detection runs.

FrmTitle_K currently keeps a CameraLink pointer but no MdState, and releaseRefresh decides how to hand back auto refresh by checking m_link->state().MDActive. If MDActive is set it switches refresh off. Otherwise it resumes, or defers to the mouse editor when that is visible. The motion-detection variables (MDActive, MDMode, the levels) are moving off the link's module state into an MdState object that the main window owns. MD and FrmTitle_M already take it by reference, and FrmTitle_M also takes the title buffer. The keyboard editor has to follow, or it will read a field that no longer lives there.

I'll add a const MdState reference to the constructor, store it as m_md, and read MDActive through it. It is const because this dialog never writes detection state. The constructor loses explicit now that it has two required parameters. Every caller of the constructor needs a look, probably through TitleEditors, which already holds an MdState. A test should check that the editor switches refresh off when the main window's MdState has MDActive set, and resumes when it does not.